When a second start of the application finds another instance holding the session bus name, it asks that instance to activate and decides from the answer whether to hand over or run itself. Today a running instance that exits after the lookup but before it answers is not reliably told apart from one that hangs, and a call sent to the well-known name can reach a different process that has just taken the name. A second start should run on its own only when the owner it asked has really left the bus. If the owner is still there but answers wrongly or not at all, the second start should fail.

ActivateOwner currently sends Activate to the well-known ServiceName() with auto-start turned off. It then classifies the reply by error type. ServiceUnknown, Disconnected or NameHasNoOwner count as Gone, the adaptor's kNoWindowError counts as NoWindow, and every other error is stored in error_ and treated as Failed. This has two gaps. A process that dies after receiving the call but before replying produces the bus's NoReply, which is the same thing a hung process produces after the timeout, so a crash falls into Failed instead of Gone. Also, because the call goes to the well-known name, it can be delivered to whichever process owns that name at delivery time, so the process that answers may not be the owner we meant to ask.

My plan is to resolve the owner with serviceOwner() first, returning Gone if there is no owner, and then address the call to that unique name. A unique name can never be passed to another process, so the owner cannot change under the call, and the setAutoStartService(false) guard is no longer needed. I will not try to tell crash from hang by error name, because both give NoReply. Instead, after any reply that is not a normal reply, I will ask isServiceRegistered() on the unique name. If the name is gone the outcome is Gone, otherwise it is Failed. kNoWindowError still maps to NoWindow. A failure still sets error_ with the service name and the error message.

To test this without a real bus, I will move the decision into a static OutcomeOf(reply, ownerStays) declared in the header, with QDBusMessage forward-declared. The test should cover these rows: a normal reply, kNoWindowError, NoReply with the owner gone, NoReply with the owner still present, ServiceUnknown with the owner gone, and UnknownObject with the owner still present.